The range assertion checks a 64-bit value against its bounds using only the low 32 bits. A LINT index or selector of 4294967297 against 0..2 is treated as 1 and passes silently. Bounds beyond 32 bits are cut short, so a range -1..1099511627776 is reported as -1..0. UDINT and ULINT values are reported as negative numbers. Every index and selector check runs through this assertion, so this is wrong behaviour, not only a cosmetic one. Compare at the value's full width, and name the value as its type reads it and the bounds in full.

The expectations in the AssertRange table show what the check does now. A LINT of 4294967306 against 0..9 is reported as "10 exceeds range 0..9", so only its low 32 bits are compared and printed. A bound of big (1099511627776, going by the message I want) is reported as "-1..0", so the bounds are also cut to 32 bits. A UDINT of 3000000000 comes out as -1294967296, and the largest ULINT comes out as -1. Wherever the value is compared and formatted, it is probably read as a signed 32-bit number and printed as one.

The message is the smaller problem. The real one is a value whose low 32 bits happen to fall in range. 4294967297 against 0..2 looks like 1 and passes. LINT is the member every index and selector check uses, so an index far out of range can get through. The fix is to read the value at the width and signedness its member kind defines. LINT is read as a signed 64-bit value, UDINT as unsigned 32-bit, and ULINT as unsigned 64-bit. The bounds are held as 64-bit integers, compared in full and printed in full.

I could also clamp the value into 32 bits before the comparison, or just widen the message text. Neither helps. Clamping still has to choose a width for the comparison. Widening only the text leaves the silent pass in place. The comparison itself has to be done at full width.

The edge cases sit where 32-bit handling breaks. These are 2147483647 and 2147483648 around the sign bit, and 4294967295, 4294967296 and 4294967297 around the 32-bit wrap, where 4294967297 is the case that used to pass. I also want bounds that are themselves beyond 32 bits, such as 4294967296..4294967298 and 3000000000..3000000001. A range that spans the sign edge, 2147483647..2147483648, belongs here too, as do ranges at INT64_MIN and INT64_MAX. For LINT, a value of 1<<63 must read as -9223372036854775808. It passes in INT64_MIN..INT64_MIN+1 and fails in INT64_MAX-1..INT64_MAX. The existing ULINT case whose bound -1 stands for the largest ULINT must still pass with the value ~0.

The same mistake shows up wherever a written number is evaluated in 32 bits. STRING[n] capacity and repetition counts n(...) should read the literal as written, as an unsigned 64-bit number. A capacity above INT32_MAX should then be refused and named in full instead of wrapping. An array repetition count should be checked against the stack without taking its low bits. Those changes belong with this one. I should also still check that the code that emits range assertions passes bounds at full width.

The test pins all of this down in one table. Each row gives a kind, the bounds, the value and the expected message, or none when the value should pass. Four of the old rows are rewritten to the full-width text. The new LINT rows cover the 32-bit and 64-bit edges above, including the ones where the low bits would lie in range. The test builds both a StackmachineInterpreter and a plain Stackmachine, so the cases probably run on both and should give the same result on each.